The pound-force family in the standard unit registry (oz, lb, kip, ton) uses a pound-force of 4.448267259366778 N instead of the defined 0.45359237 kg × 9.80665 m/s², which is 4.4482216152605 N. The fix should make these four factors exact, keep them consistent with each other, and have tests pin the corrected values.

The registry gives lb as 4.448267259366778 and ton as 8896.534518733557, with oz and kip as separate hand-typed literals. The lb value disagrees with the definition in its sixth significant digit, so every conversion through these units is slightly off. The unit-code markers separately hard-code their own English-per-S.I. factors, such as 224.8089237 lbs per kN, so the program has two sources of force factors.

I could fix the four literals one by one. Instead I'll define a single pound-force constant of 4.4482216152605 N and write the other units from it: oz is the constant divided by 16, kip is times 1000, ton is times 2000. That way they cannot drift apart. The marker factors should also be computed from the registry's unit sizes rather than kept as separate literals. That requires a way to look up one unit's factor by category and symbol.

In FactorsRelativeToTheBase, I'll update lb to 4.4482216152605, add oz at 0.27801385095378125 and kip at 4448.2216152605, and set ton to 8896.443230521. The test needs all four rows, because oz and kip were not checked before.